The "rows left out" notice uses language text number 907, and each CLI command and the editing screen spells out that number on its own. The shared language texts should be named in one place that CLI and UI both use. Then a renumbering cannot leave one caller showing the wrong text.

In this check command, `run_check` adds a warning for every screen check whose `rows_left_out` is above zero. The warning is the file path, then `app.Lang_Strings[Rows_Left_Out_Text]`, then the count. `Rows_Left_Out_Text` is a local `constexpr int` set to 907. Two more CLI commands keep their own copy of 907 under another name. The editing screen keeps 904 to 908 in its own anonymous namespace. The shared text header already exists, but it sits under the UI widgets, so CLI code cannot use it without depending on the UI.

I'll move that header into core's language folder as `cfg::common_text`. The UI includes and the references in the save helpers then get the `cfg::` qualification. The CLI callers drop their local constants and use `common_text::Rows_Left_Out_Notice`. I could instead have added one more copy of 907 to a CLI header, but that just keeps the number in two places.

The output text and the `> 0` condition stay the same. A test should check that a check run with rows left out prints the path, the language text and the count. It should also check that no line is printed when the count is zero.